The coordinator's day page lists one bar per group, and it shows every bar. That is fine for a few classes. When the grouping field has a value per record, though, a roster of a thousand or more people yields a thousand or more bars. The page then grows large and slow, which is exactly what the paging of the missing list and the contact sheet was meant to prevent. I want the bars paged the same way, at most one page's worth at a time. By default the page shown should be the one that holds the chosen group. Links should lead to the other pages, and a specific bar page should be reachable from the address.

Today renderDayPage walks all of day.groups() and writes an li for each into the bars list. Only the missing and taken lists are sliced, kPageRows at a time, using view.page and pageLinks. So with a grouping field that has a value per record, the bars become the unbounded part of the page. The comment on kPageRows promises that the answer stays small however large a group is. It also needs to hold however many groups there are.

I slice the bars with the same kPageRows. The chosen group already has to be found in the groups list to get missingCount and takenCount, and that loop currently runs after the bars. I move it ahead of the bars and record the index where the value matches, chosenAt. That index gives the default bar page, chosenAt / kPageRows + 1. I don't want to reuse view.page for the bars. That parameter already pages the missing list and contact sheet, and the two positions are independent. The bars get their own query key, "bars", and a PageView field, barPage, where 0 means "the page holding the chosen group". Site::page parses it and clamps it at 0 or more. pageLinks is currently hard-wired to put "page" in the link. I generalise it to take the key, so one helper serves both pagers and the list pager passes "page" explicitly.

Edge cases: barPages is at least 1 even with no groups, and the requested page is bounded with qBound into 1..barPages, so "bars=99" lands on the last page. If the chosen group is not among the groups, chosenAt stays 0 and the first page shows, with the counts still zero as before. When several entries share the value, the last one wins for both counts and index. That matches the old loop's behaviour for the counts. The loop bound uses qMin of the groups' size and firstBar + kPageRows, so the last page can be short.

Some links still need a look. The bar pager carries only group and bars, not page, and the list pager does not carry bars. Following one pager resets the other to its default, which is tolerable since the bar default follows the chosen group. The bar links themselves presumably carry just the group, so picking a group jumps to its page of bars. The kPageRows comment and the PageView comments should describe the new field.

The test should build a roster of 1200 records with a distinct group each. It should ask for G0700 and check three things: exactly kPageRows bars render, the chosen bar is among them, and a "bars=3" link appears, since 1200 groups make three pages. Requesting bars=3 explicitly should render the remaining 200 bars.